The whole-domain sweep builds its own sights. One part is a whole-degree grid over LHA, declination, latitude, names and method. The other part is seeded, sampled sights that carry minutes in every field. All of this lives privately inside the sweep program. We now want to compare the native and WebAssembly builds over exactly the same ground. Copying the grid and sampler would let the two drift apart, and then the comparison would prove less than it claims. The sight definitions should be shared, so both tools draw identical sights. The sweep's own results must not change.

Today the sweep program defines everything about its sights inside an anonymous namespace. lhaDegrees and latDecDegrees set the grid axes, and the reduced grid keeps the edges around t = 90, LHA 180 and 360, and the GHA bound. A splitmix64 Random, minutesText, degreesText and boundedAngle feed sampledSight. Sweep carries lha, latDec and degreeTexts vectors, and gridItem nests the declination, latitude and name loops itself. main fills those vectors by hand and computes gridItems as lha.size() * 2. Nothing here can be reached from another program.

The need comes from the native-versus-WebAssembly comparison. It should run the same grid and the same sampled sights, by index and seed. The sampler was written so that sight i is the same whichever thread draws it. That property is what makes sharing it meaningful: another process can draw sight i of seed s and get the identical ReductionInput. Duplicating the code would work today but silently diverge the first time someone tweaks a minute edge case in one copy.

I'll move this into a small shared header and source in the sweep tools, next to invariants and statistics. It gets a SightGrid class built from the reduced flag. The class exposes items() (one per LHA degree and method), sightsPerItem(), and a templated forEachSight(item, visit) that runs the same four nested loops. sampledSight(seed, index) and samplesPerItem also become shared. I'd rather pass a visitor than return a vector of inputs per item. The sweep handles thousands of sights per item on many threads, and reusing one ReductionInput while only rewriting the changed fields avoids allocation. The comparison tool can still collect them if it wants. The sampler's helpers and the degree-vector builders can stay private to the new source file, so sweep.cpp no longer needs set or the Method, NorthSouth and WestEast usings.

In this file, Sweep gets an explicit constructor taking Options, because the grid needs the reduced flag at construction. main therefore parses into a local Options first and only then makes the Sweep. The usage exit path with code 64 stays as it is. gridItems comes from grid.items(). sampleItems still rounds up with the shared samplesPerItem. sampleItem keeps its first/last bounds clamped to options.samples and calls sweep::sampledSight.

Edge cases to keep exact: the reduced LHA set must still include the step-30 degrees from 0 to 719 plus the neighbours 1, 89, 91, up to 719, deduplicated and sorted. latDec must still be {0, 1, 25, 45, 65, 80, 89, 90} when reduced, or 0 to 90 otherwise. Item parity still picks Q for even and QQ for odd, and item / 2 indexes the LHA. The sampler's seed mixing (seed times the FNV prime plus index) and the order of its draws must be unchanged. Any reordering of the draws changes every sampled sight and breaks reproducibility with earlier runs.

For tests, the sweep's output statistics for a fixed seed and sample count should match what it produced before, both reduced and full. A small check can also pin items() and sightsPerItem() for both grid modes, and confirm that sampledSight(seed, i) is stable across calls. The build files probably need the new source added to both the sweep target and the comparison tool; that still needs a look.